In the live spectrogram window, the trend track beside the waterfall draws the level figure in the analyser's raw figure, not in the level unit the session is set to (dBV, dBu, dBFS, Vrms and so on). The pass/fail limit on the level and the "failed limit" events in the events list are judged against that raw number too. An operator who sets a limit in the unit they chose then sees wrong passes and fails and a misleading scale. The live track, its limit checks and the events' worst values should all read the level in the session's unit, as the recorded-file trend does.

Today CLiveTrendSource::Rows and Values copy f[k] straight out of the history's per-line figures. LiveEvents tests limit->Passes(f[k]) and keeps the worst value from the same raw float. None of them knows about the unit in force. For THD or SNR that is fine. For RunFigure::Level the number stored per line is in the analyser's nominal unit. It only turns into dBV or Vrms once it goes through a UnitScale, which is what the waterfall already does for its colours through view_->Unit().

The view already builds a UnitScale with MakeUnitScale from UnitInForce(), the FFT length and the sample rate, but it passes windowMode_. The figures are not per-bin magnitudes of the windowed spectrum, so I don't want the window correction in the conversion. I'll add a FiguresUnit() on the view that passes 0 for the window mode. I'll use that one everywhere a figure gets converted, not Unit(), which would quietly scale levels by the window's gain.

For the conversion itself I'll write one small helper, Shown(unit, k, value), in an anonymous namespace. It returns the value unchanged when k is not the level figure or when unit.Nominal() is true, and returns unit.Value(value) otherwise. Keeping it to a single helper means the row mean, the values fed to the range finder, the limit check and the event's worst all go through the same path, so they cannot disagree. The limit has to be judged on the shown value. The operator typed it while looking at the track, so it should be compared in the same unit. LiveEvents gains a UnitScale parameter, and CSpectrogramDlg::UpdateEvents passes view_->FiguresUnit(). The worst-value update becomes a plain max/min on doubles. The non-finite and null-figure skips stay where they are, and in Rows and Values the conversion runs only after the finiteness check on the raw value.

The track's label should name the unit as well. The trend header is getting a virtual Unit() on CTrendSource, and the live source will answer with UnitInForce().unit. That is the session's setting, not something stored per line. If the operator changes unit mid-session, rows already in the history get converted with the new scale on the next repaint. I think that is what they would expect, since the history keeps raw figures.

Tests should pin down three things. First, with a non-nominal unit such as dBV, a live level row's least, greatest and mean equal the converted value, and THD rows stay untouched. Second, a limit stated in dBV fails exactly the lines whose converted level crosses it. Third, a FailedLimit event's worst is reported in that unit. A nominal unit should give exactly the raw figures, as before.